Under the headless presenter that tests use, the presenter has no way to record a request to show help, so tests cannot tell whether F1 or the Help menu items asked for a topic. Raising a window also does nothing headlessly, so the registry's active window never follows it. Tests need both to behave as on screen.

Right now HeadlessPresenter::RaiseWindow has an empty body. With no screen, no window manager will later tell the Window it became active, so WindowRegistry keeps the old active window and the window's focus state stays stale. I want raising to count as activation at once, so I move the body out of line into the source file and call window.UserActivated(true) there. That needs window.h included there, because the header only has Window by reference. UserActivated now also sets hadFocus_, so a raised window records it. This should still be checked against the window-closing path that asks the registry for the next active window.

Help is the second gap. Window::UserKey on F1 and UserPressed on the three help actions now call ShowHelp, which probably reaches Presenter::ShowHelp. I override it headlessly to append the topic to helpTopics_ and expose the vector through a const helpTopics() accessor, much like popups_ and beeps_. The file argument is ignored. Tests should check that F1, and each of the three help actions on the window's own control, add exactly one topic. They should also check that raising a window makes it the registry's active window.